When a received XML config declares an encoding the model does not recognise, such as a made-up name, the text loaded into the model should still come out as Windows-1251, just as it does for utf-8, windows-1251, koi8-r or a missing declaration. Documents with an odd declaration should not fail to load or produce garbled text.

The test TextsAreWindows1251WhateverTheReceivedTextDeclares already runs the same config through several declared encodings (utf-8, windows-1251, koi8-r) and through a document with no declaration, and expects the name read back to be Windows-1251 every time. It does not cover a declaration naming an encoding nobody knows, and that is the case most likely to hit a parser or converter error path. Whether the loading code handles it today still needs a look, whether it rejects the document, leaves bytes untranslated, or falls back the way it does with no declaration. If it fails, the loader has to change too.

I add an "unknown" case declaring "foo-bar" to the existing table rather than writing a separate test, so it gets the same loop and the same check. It should pin down that an unknown encoding still loads and yields the same Windows-1251 text as the other cases.